The packer accepts setups that the engine cannot run correctly, in two ways. First, a script line's media can name something that is neither the setup's local data (OFFLINE) nor a declared web block. Such a line is packed silently, and the engine never finds its files. Second, the engine now expects a rule file beside every dialog designer file, empty when the dialog has no rules, but support folders usually carry rule files only for dialogs that have rules. The packer should refuse a bad media name and report which line it comes from. It should also make every packed dialog come with a rule file, so setups built from existing folders keep working.

Today `AddWebMediaLines` only touches lines whose media `BlockOfMedia` recognises. It rewrites them to the block's canonical `name + "\\"`, and the check for whether the previous line's media is the same compares those rewritten values. Any other media passes through untouched. That is fine for a correct "OFFLINE\" but also fine for a typo. When a setup has no web blocks at all, the function returns at once and never looks at media. So the validation has to come before the `webBlocks.empty()` early return and run over every line that has media. The companion `LineMediaFolder` normalises "offline", "OFFLINE" or a block name in any case, with or without the trailing backslash, to one canonical spelling. For anything else it throws `std::invalid_argument`. I wrap that in a `SourceError` prefixed with `l.source` so the message points at the script line.

Once every line is normalised up front, the per-block rewrite inside the loop is redundant, so I drop it. The comparison of consecutive lines still works because both sides are already canonical. It still treats differently-cased spellings of the same block as equal, which is the intent. Lines with empty media are skipped, because they mean "no media" rather than a bad name. A block may not be called OFFLINE, which the directive reader now refuses, so the normalisation can never be ambiguous.

For the rule files, the engine's `LoadDialog` now throws when the `.wyxf` is missing. Rather than requiring authors to add empty files, the packer supplies them: `MissingRuleFiles` walks the support folder and yields an empty X.dfm.wyxf for each X.dfm without one. Its results are appended to `generated` before `Pack7z` builds the `.res`. The source folder stays untouched, and existing rule files win. I still need to check how `MissingRuleFiles` handles case in the extension and in nested folders. The usage text gains a sentence describing this.

Tests should pin several things down. A misspelled media should fail with a "names neither a web-block nor OFFLINE" message naming the line. Lower-case "offline" should pack as "OFFLINE\". A web-block named Offline should be refused. The `.res` listing should contain a generated rule file for a bare .dfm and keep an existing one unchanged. The shared `ArchiveNames` helper can list archive contents for that.